The main window still lacks the material editor and the formula properties pane. Their commands need to be wired into the window the same way the grid and recalculation parts already are, so the main form stays organized by feature and these features actually respond.

TfrmMain's header already groups members by feature. Recalculation has a public section and a private section, and the comment on that block names the .cpp file where it is defined. connectCommands() in the other file calls connectGridCommands() and connectRecalcCommands() after connecting NameBox. The material editor and the formula properties have no such sections, so there is nowhere clean to declare their handlers or their connect routine. I'll follow the existing pattern instead of piling more slots into the shared block. I'm adding empty public begin/end markers that point at TfrmMainMaterials.cpp and TfrmMainProperties.cpp. I'm also adding private connectMaterialEditorCommands() and connectPropertiesCommands(), which connectCommands() calls after the recalc connections.

Both functions still have to be defined in those new source files, and the build file probably needs to list them. Otherwise linking fails. The public sections start empty, so the handlers will come later. A test should check that constructing the main window runs both connect routines and that no signal gets connected twice.